When the program receives Ctrl+C, its terminal closes or the session ends, it only closes windows the way their close boxes would. An open modal dialog or a guarded list window can hold up the exit. Every window should close: an open dialog as if by Cancel, and the list window without its guard.

Today main connects Platform::TerminationSignal::received to a lambda that calls QApplication::closeAllWindows(). That sends a close event to each top-level window, the same as clicking its close box. A window that guards its close, like the list window, can refuse. A modal dialog running its own loop does not end cleanly as a cancel either. So a termination request can leave the process hanging or half-closed. The comment already says the window should close "as its close box", and that is exactly what falls short.

I want to route the signal to a Platform::SessionEnd::begin entry point in Platform/ui/SessionEnd.h rather than grow the lambda here. Its job is to cancel an open dialog, bypass the list window's guard and then close everything. Other executables can then share the same policy, and I'll need to write or check that header. I'll update the comment to match. A test should probably check that a termination during an open dialog cancels the dialog and still exits the application.